Saving an XML document and saving an archive each carry their own way of writing a file. Only the document save goes through a temporary file beside the target. The archive save writes straight over the target, so a save that fails part-way can leave a truncated archive. Both saves should write a file the same all-or-nothing way, so a failed save always leaves the previous file intact.

Today CoreXmld::saveFile builds the file text itself, with kHeader, a CRLF, kBanner and then the body. It resolves the path through CoreFnam and writes everything to a ".saving" file. It checks both fwrite and fclose, renames the temporary over the target, and removes the temporary on any failure. The archive writer in CoreFsys opens the target directly with "wb" and writes through its own writeAll helper. Since both need the same write-then-rename behaviour, I'm pulling it into a shared CoreSave in docstore. CoreSave has a static writeFile for whole buffers, plus an object form with opened, write, commit and target for streamed writes such as the archive.

In this file I split the text assembly out into fileText so the document bytes can be produced without touching disk. That should also let callers or tests get the exact file contents and compare them. saveFile then hands those bytes to CoreSave::writeFile, and the CoreFnam include moves out along with the path resolution. CoreSave probably needs to keep the old semantics: remove the temporary on failure, and report a failed close as failure. A test should check that fileText starts with the header and banner. It should also check that a save to a folder that cannot be written returns false and leaves the previous document unchanged, with no ".saving" file left behind.